The bundle localization tests have grown more involved than the behaviour they check. The English-fallback test loops over several locale environments even though the preferred-language test just above it probably covers language choice already. The UTF-16 fixture helper is also awkward to read. I want the tests trimmed to one clear scenario each, with a more readable helper and the same coverage of fallback behaviour, so failures are easier to read and the suite is easier to maintain.

The `utf16` helper writes a byte-order mark and then, for each code unit, splits it into a high and a low byte. It appends them with two separate ternaries on `bigEndian`. That is correct but hard to check by eye, because the order is spread across two statements. I'll keep the same bytes and the same mark, make the two bytes const, and append a single two-character string whose order is chosen once. The output must not change, because the strings-file tests rely on it.

`FallsBackToEnglishWithoutAPreferredLanguageItHas` currently runs a table of environments. It covers `LANG` set to C.UTF-8 and to it_IT.UTF-8, both expecting "en", and `LANGUAGE` set to "it:de" expecting "de". Then it sets up a fresh environment for the key lookup. The "de" case is really about honouring the preference order, and that is probably what `LooksUpKeysInTheFirstPreferredLanguageItHasAndKeepsThatChoice` already pins. I still need to confirm that before I drop it. The C.UTF-8 case adds little over the Italian one.

So the test keeps a single environment with `LANG` set to it_IT.UTF-8. It builds one `NSBundle` and asserts on that same object: `preferredLocalization()` is "en", and the "Only English" key yields "English text". Using one bundle for both checks ties the chosen localization to the lookup it feeds. The part with the missing directory stays as it is. It checks that `localizations()` is empty and that a key falls back to itself. The nearby test-support code is being trimmed in the same spirit. That includes unused server helpers and a simpler decoder test, so this fits the wider cleanup.